When two documents swap their content, the test for that swap checks layout, background, styles and warning hooks, but not page headers. A header belongs with the text it was made for. Without an assertion, a swap could leave the header on the wrong document or drop it, and nothing would catch it. The test should state that the header travels with the content.

The test SwappingExchangesTheContentButNotTheHooks builds document b with a wide layout, a background colour and an extra text style. It swaps b with a, then checks that those went to a while the OnReadWarning hook stayed put. Page parts (header, footer) are document content just as much. The editor now builds whole documents aside and swaps them in, so a header left behind after a swap would show over text it was never made for. I add a header to b through setPagePart with RVPagePart::Header, using a fresh std::make_shared<RvfContent>(), which needs the RvfContent include.

After the swap, a.pagePart(Header) should be the same shared pointer, not a copy. b should have no header at all, since a had none to give. I compare pointers, not contents, so the test shows ownership moving rather than being duplicated. If the swap does not yet carry page parts, the swap itself will need changing too; that still needs a look.